The gateway configuration refuses any station port name longer than 11 characters. That rules out ordinary names like /dev/ttyUSB0 and stable paths like /dev/serial/by-id/..., so users have to make short symbolic links by hand. Longer port names should be accepted and followed to their device, so a re-plugged adapter is found again. An empty port name should still be reported at its place in the file. An adapter that is not plugged in when the config is read is not a config error.

Today the station reader in the config code rejects a port that is empty or longer than 11 characters. It reports "a port name has 1 to 11 characters" and suggests a symbolic link. The 11 comes from the driver, which keeps the port name in a fixed field. The config test pins that refusal with a /dev/serial/by-id/x port at line 5, column 8. The real constraint is only on the name the driver gets, not on what the user writes.

So the config should take any non-empty name and resolve it through the host kit's port-name resolver. It should refuse only when the resolver says the device has no name that fits (kTooLong), and it should use the resolver's own message. A missing device must not fail parsing, because the adapter may be plugged in later. The simpler fix, widening the limit, is not possible: the driver field is fixed.

The poller has to resolve the name again at every open and reopen. If the kernel name changed, it should reconfigure the driver instead of just reopening, log the mapping, and log why the port is closed only once per cause.

For the tests, I replace the old length case with an empty port that reports "an empty port name" at 5:8. I add a test that parses both /dev/ttyUSB0 and a long by-id path and checks that the stored port is the configured string, unchanged. That second case probably relies on the resolver not reporting kTooLong when the device is absent, which I still need to check.